Receiving over IMAP only pulls new mail from the inbox. Other server folders, drafts and changes made on the server are never reflected here, so the local view drifts from the account. POP3 always leaves mail on the server, and users cannot choose to have it removed once it has been downloaded. Sending handles only one message to a recipient list, which always stores a Sent copy. Mass mail needs a personal copy per recipient with a result for each one, and notices such as receipts should not land in Sent. The account should behave like a proper mirror of the server.

Today `receiveImap` is a small inbox poller. It checks that the account has a local inbox and opens an `ImapSession`. It reads the status of "INBOX" and compares the UIDVALIDITY with a stored setting, resetting `lastUid` when it differs. It then streams everything above `lastUid` into the inbox, converting flags through the local `engineFlags` helper. Nothing else on the server is touched: no other folders, no server-side flag changes, no drafts. That is the root of the drift. A per-folder mirror needs far more state than two settings keys, so I am moving the work into `ImapSync::syncAccount`. That leaves `receiveImap` doing only the inbox check, announcing, and reporting errors. `engineFlags` goes with it, because the flag mapping belongs to the sync code now.

One detail I want to keep is the old code announcing whatever it stored even when the fetch failed. The sync call hands back the ids of new inbox mail, and I announce them before looking at the return value, so a partial sync still shows its mail. On failure I rebuild a `TransportError` from the returned code and message so that `reportReceiveLoginFailure` keeps working unchanged. The old `imap/<id>/INBOX/...` keys drop out of the header description. Whether existing accounts need those keys carried over, or simply resync, still needs a look in the sync code. The tests at least expect a new UIDVALIDITY not to create duplicates.

On the sending side, `send` currently does SMTP and then the Sent APPEND in one body. Mass mail cannot reuse that. It needs one personalised copy per recipient, with `personalCopy` probably coming from the header-editing helper, and it needs a per-recipient outcome. After the whole batch it should store only one Sent copy, not one per recipient. So I am splitting the code. `sendOnly` holds the existing SMTP path. `storeSentCopy` holds the APPEND and still returns early unless the account is IMAP with `saveSentMail` set. `send` becomes the two in sequence, so its behaviour is unchanged. `sendNotice` sends to one recipient with no Sent copy at all. `sendEach` drives the sender's per-recipient loop. On each success it calls the `served` callback. It records the first failing code in `errorCode`, sets `loginFailed` on a login failure, and collects "recipient: message" strings. If the account address is not usable as an envelope sender, it returns a single failure before connecting.

For POP3, `fetchNew` is called with a hard-coded `false`. I am replacing that with a per-account setting that defaults to off. It is stored under the account key and exposed through static getters and setters next to the login user and CA file options. Deletion happens inside the session and only takes effect on a clean end, so a failed store keeps the message on the server. The sink already returns false in that case.

Edge cases I am watching: an empty recipient list in `sendEach` should just log zero of zero. The `served` callback may be null. Recipient names in failure strings go through `sanitizeServerText` before being logged.

The tests should run against a real server and pin several behaviours. A saved draft appears on the server with the draft flag. Saving again replaces the server copy rather than adding one, and receiving does not bring the draft back as a second local mail. Recreating a folder with new UIDs gives no duplicates and picks up only the genuinely new message. POP3 deletes on the server only when the option is on.